Page scripts registered with the app are not injected into the shared web context when it is created, so windows load pages without them. They should be installed on the context before any window exists, and if installing them fails, window creation should report that error rather than carry on silently.

Right now ensure_web_context returns nothing. It lazily creates the WebKitWebContext, applies the test hooks, registers the URI schemes and watches downloads. Nothing in it hands the context to page_scripts_, so the scripts never reach the pages. Attaching them can fail, which a void function has no way to report. So I'll make ensure_web_context return Result<void>. It will call page_scripts_.attach(web_context_) right after creating the context and before the other setup, and return the error early if that call fails. create_window already returns a Result, so it can pass the failure on with fail(r.error()) before it builds a GtkWebWindow. Other callers of ensure_web_context probably need a look too, since they now get a result back that they should check.

There is an edge case. web_context_ is assigned before attach runs. If attach fails, the next call sees a non-null context and returns success, and the scripts are never attached. I should decide whether that is acceptable or whether to reset the context on failure. A test should check two things. First, scripts attach before the first window opens. Second, an attach failure makes create_window return an error and leaves no window pushed.